The repository check does not look at the catalogue's own integrity. If the catalogue database is damaged, the check can still report a sound repository. The damage stays hidden until a restore or a listing fails. The problem count printed at the end also leaves out catalogue records that could not be read. Catalogue damage should be reported in the text output, line by line, and in the JSON output. Each such line should make the check fail, and the printed problem total should count every kind of problem.

Today `run_check` prints the totals, a line when `catalogue_unreadable` is set, and the count of unreadable records. It then prints "%zu problems found" using `report.problems.size() + damaged.size()` plus one for an unreadable catalogue. That sum leaves out `unreadable_backups`, so a repository whose only fault is unreadable records says it has fewer problems than it does. `print_json` has fields for the unreadable flag, the unreadable record count, damaged packs and problems, but nothing for what the catalogue's own verification finds.

The report is gaining a list of catalogue damage lines, which `sound()` now considers. It also gets a `problem_count()` that adds up problems, unreadable records, the unreadable flag and damage lines. I use that count in the summary rather than rebuilding the sum here, so the CLI and the report cannot drift apart again. Only `damaged.size()` is added on top, because damaged packs are computed in this file. The count becomes `unsigned long long` to match the `uint64_t` return.

In the text output, each damage line is printed as "damaged catalogue …" before the unreadable notices. In JSON I add a "catalogue_damage" array, built the same way as the packs array: open bracket, comma-joined quoted strings, and the closing bracket in the format string. The JSON "sound" field already uses `report.sound()`, so damage now marks it false with no further change. Tests should pin down that an unreadable record and each damage line count as problems. The JSON array should also stay valid when it is empty.